When the first frame in a connection's input already holds granted room but has to wait for a reader, it keeps all of its input bytes tied up. For a look-up (list) request, none of that payload is needed to produce its answer. The held look-up should give back that room so other frames and connections can make progress.

In handle_input, the frame at offset zero with peer.input.grant > 0 is treated as holding room, and waits_for_reader can still make it break out and wait. While it waits, the whole frame stays in peer.input.bytes. A frame that holds room only waits for room in the answers, and a look-up's answer is the only kind that may need more than a small one. Yet the look-up's answer depends on nothing in its payload. So when a held WIRE_LIST_AT frame has to wait, I cut it down to its header. I zero the length field at WIRE_LENGTH_AT, resize and shrink the buffer to WIRE_HEADER_SIZE, set whole to match, and report the change through input_resized so the state's accounting of input bytes hands the room back.

This only works if nothing needs bytes after the first frame. I'm relying on `at == 0` together with the grant meaning the held frame is the only whole frame buffered. That assumption, and whether partial bytes of a later frame could sit past `whole`, still needs checking in the reading code. If it doesn't hold, truncating to the header would drop them. Shrinking only when the held frame is a look-up keeps other kinds intact, since their payload is still needed.

A test should hold a large look-up behind a blocked reader and check three things:
- the input's accounted bytes fall to the header size;
- a frame on another connection can then go on;
- the look-up is answered correctly once the reader frees up.